The main form names its three master grids with their own enum, separate from the table enum used for master records. Every record operation has to translate one into the other. I want the form to index grids and views by the table kind directly, so each master list has one name throughout.

Right now TForm1 keys m_grids and m_views by MasterGrid (Medications, Services, Customers). The master-record code needs a MasterTable (Medication, Service, Customer), so RunMasterRecord goes through GridOf and then TableOf to convert between the two. The option hooks call Grid(MasterGrid::Services) and Grid(MasterGrid::Medications) when they recalculate gross prices. Two parallel enums for the same three lists is redundant. It also leaves room for a mapping mistake, because the order of the two enums is never checked.

I'll make Grid, View, WrapView, LoadMasterTable and SetGrid take MasterTable, and index the arrays with int(MasterTable). That means the enumerator values have to line up with kGridNames and the array slots, which still needs a look. In this file only the two Grid calls change. The kartei setup and the tests have to switch as well. A test should confirm that after a rate change the medication and service grids still show the recalculated gross prices ("5,80" and "11,60").